When `message send` has actually sent a message, and then printing the answer fails (for example, a bad --query or an encoding error), the command still exits as a success. Other times the failure is reported with no sign that the message went out. We want such print failures to make the command fail. For a real send, the error should also say the message was sent and give its ID, so that scripts do not send it again.

Today Utils::PrintOutput returns void. On a query or encode failure it goes straight to HandleError. PrintAccepted and the send runner then just return success, so the caller cannot tell a printed answer from a failed one. I am making PrintOutput (and PrintEach) return a Status and Fail with the error. Every caller then has to pass that status on: PrintAccepted, the get/status runners, the report's Print and PrintTables, and Finish. Other callers still need a look to see that none drops the result. In the dry-run path nothing was sent, so returning the print status is enough.

The real send needs more than passing the status through. A bare "query failed" would lead a script to retry and send a duplicate. So I read the MessageID before calling PrintAccepted and capture it in the summarize lambda. When printing fails, I wrap the error in a translated message that names that ID, passed through EscapeControls because it comes from the server. If the response is empty, the ID is an empty string. A test should check that a failing --query after a successful send returns an error that contains the ID, and that dry run surfaces the print error as it is.